Several test files each carry their own copy of the code that rewrites a WAV file's data-chunk length to claim more than the file holds, and of the /proc/self/io write counter. The copies have drifted in how they report failure. The tests should share one helper for each, so these "lying header" tests behave consistently.

In the analysed-audio copy test, an inline block loads lyingWav into a MemoryBlock, searches the text for "data" starting at offset 12, and writes 0xfffffff0u into the four bytes after that tag. It then calls replaceWithData. The AnalysisJobs tests hold a near-identical claimInWavHeader in an anonymous namespace. The host test repeats the same steps inside writeVoice, but it only uses EXPECT_NE and ignores whether loading or writing fails. bytesWrittenSoFar is duplicated in two places as well. I'll move both into a shared ProcessIo support header. The WAV patcher will take a path string and return bool, so each caller can pick ASSERT_TRUE or EXPECT_TRUE to suit its context. A void helper that asserts internally is the alternative, but its failures wouldn't stop the calling test.

Edge cases the helper still has to cover are a missing "data" tag, a failed load, and a failed write. Each should return false rather than patch the wrong bytes. It should write the length in the same native-endian way the copies do now. The callers here need the include and the veltrane::test namespace. Any other copies elsewhere still need a look. The existing tests stay as they are and pin down the behaviour: a 0xfffffff0u claim must still be copied or analysed only as far as the bytes go.